The imputation engine gives up on a BY group, or flags a warning, in several separate places, and each one writes its own code. Bare numbers such as 4 and 112 appear wherever a return code is raised, and similar abandon-the-group helpers are defined again in several source files. When a site is changed, the others can drift: a different code, or a message that is no longer logged. I want one shared way to end a group with a logged message and to raise a warning or failure code, with the codes named, while every message number and outcome stays as it is.

In this file the regression routines give up on a group by calling an unqualified abandon_group. Examples are vupregi when the residual degrees of freedom, aMatrix[0] - K, are at most 0.1; vupmreg when the PMM donor count is larger than donorCount; match_donor when fewer finite donors than K exist; and the draw loop when a completed value is not finite or the bound retries pass minMaxIter. That helper is defined in a sibling file, and it logs message 661/number and raises code 112. Warnings, such as dropped effects or zero variance, call frame::raise_return_code(rs, 4) with the literal 4.

This is a problem because the same "log, raise 112, return 1" pattern is written out again in other places. The data-reading file has its own fail and file_failed, and the exit paths use raw numbers such as 3000, 1008 and 1016. Nothing ties these together, so a typo in one copy would change the outcome with no sign of it. I want one definition in frame, and named codes in host: host::ReturnCode::kWarning and kGroupAbandoned for return codes, and an ExitCode enum for the exit paths.

Another approach would be to keep the local abandon_group and only swap its literal for the enum. That still leaves the separate fail and file_failed copies, and each could still drift. So I am moving to one frame::abandon_group. The reader's file_failed raises 112 without logging anything, because the service has already written its text. For that reason frame::abandon_group also needs a form with no message number, called as frame::abandon_group(rs). I need to check that this form logs nothing, so those paths do not gain an extra message. The other copies take an initializer_list of MsgArg, so the frame version needs a matching argument list that defaults to empty, and it must still return 1. Every call site in this file returns that value straight back.

In this file the work is mechanical. I qualify each abandon_group call with frame::, keeping the message numbers 395, 396, 400, 385 and 382 and the same arguments, such as position_name and the integer MsgArgs. I replace the two raise_return_code(rs, 4) calls with host::ReturnCode::kWarning. Nothing else in vupregi, vupmreg or match_donor changes. The guards, the memcpy of the packed matrix and the donor selection stay as they are. The order of side effects stays the same too: in the warning branches the warnDropped and warnZeroVariance flags are set before the warning is raised.

Outside this file, the local abandon_group is deleted from the support file, and its out_of_memory and pool_block get the enum. The reader's missing helper becomes host::is_missing, which also means it includes host/values.h. The discriminant routine gets the same qualification. stop and exit_run change to take host::ExitCode. I have to make sure that each enum value has the same number as the literal it replaces, and that raise_return_code still keeps the largest code raised rather than the last one, if that is how it works now. Any leftover unqualified abandon_group call should fail to compile once the local definition is gone, and that is a useful check.

Tests should confirm the following. A group with too few degrees of freedom still logs 661/395, or 661/396 under FCS, and ends with return code 112. A K larger than the available donors logs 400 with the K value and the variable name. The dropped-effect and zero-variance warnings still log 399 and 397 once per variable and raise 4. A write failure in the reader still gives 112 with no extra message.